Loading a data set from a directory still runs the old lazy checks. Files are read only when the catalogue asks for them, nothing bounds how much is read, and a folder is not judged against any trust policy. So a set on disk is accepted on different terms from the same set arriving any other way. Loading a directory should take the caller's trust policy and apply the same verification as every other source. When a set is turned down, the caller should get the reason and a message that names the file in the folder.

Right now `LoadDataSetDirectory` first rejects a bad directory through `DirectoryProblem`. It then calls `LoadDataSet` with a callback, and the callback reads each requested name through `ReadInside`. A missing file comes back as nullopt with no problem recorded, so the checks report it where it is needed. A file that exists but cannot be read (not a regular file, stream failure, bad name) goes onto a `ReadProblem` list, and the first entry of that list wins over any fault. Otherwise `FaultLine` is used, and if everything passes a `DirectoryDataSet` is built from the `LoadedDataSet`. The reader pulls a whole file through an `ifstream` with no limit on its size.

That design cannot handle a manifest and a signature. Verifying a set against a `TrustPolicy` needs a fixed collection of bytes, and a callback that reads on demand does not provide that. The new check, which probably lives elsewhere as `CheckDataSet`, takes the files as a map and returns faults, an optional refusal and a verified set. So this file has to collect the whole folder first and then hand it over. Reading through the shared `ReadWholeFile` with `kMaxDataSetFileBytes` gives the size bound, and it replaces the hand-written stream code and `SystemReason`.

One option is to keep the callback and let the check call it. I don't want that. Read failures would be mixed in with verification, and what gets verified would depend on the order of the reads. Instead I will read eagerly. The fixed names come first: manifest, signature, catalogue, device info and bridge mode. After that I read every name the catalogue and the manifest mention. I parse both leniently here and throw away their faults, because the check will parse them again and report those faults properly. Collecting the names in a `std::set`, plus an early return when `files` already holds a name, means an image shared by several slots or listed in both places is read only once.

A few edge cases matter. A file that is not found returns true and is not stored, so a missing image is still reported at the catalogue line, as it is today. If `fs::status` fails for some other reason, the code falls through to `ReadWholeFile`, which should give the real reason. A name that is not plain is rejected with its path in the directory, even though the parsers should already refuse such names. A manifest that does not parse contributes no names. A read failure still stops the load before any check runs, so it keeps its current priority over faults.

Other parts have to change too. `DirectoryDataSet` now takes a `VerifiedDataSet` and reads its slots and requests from `verified_.content`. `DataSetDirectoryLoad` needs a `refusal` field, and the header has to declare the folder reader and the `DataSetFiles` type. Every caller of `LoadDataSetDirectory` needs a policy, and I still need to go through those callers. For the error text, a refusal caused by `RefusalCause::SetFault` keeps the `FaultLine` form. Any other refusal becomes the shown path of the refused file followed by its `what`.

Tests should cover these cases:
- An unreadable file, such as a directory standing where a file should be, reports its path and reason before any fault.
- A missing image still produces a fault at its catalogue line.
- A file that only the manifest lists is read and reaches the check.
- A file over the size limit is refused with its path.
- A policy refusal produces the path-plus-reason message and sets `refusal`.
- A good folder yields the same slots, sizes and versions as before, and a shared image is stored only once.